The stable sort call in SortWatchStocks is written on one line that runs past the width the rest of the source keeps to. That makes it hard to read and breaks the file's formatting. It should be rewrapped to fit, with the sort's behaviour left exactly as it is.

SortWatchStocks fills a vector of row numbers with std::iota and stable-sorts those rows, not the keys. The comparator is a lambda that captures keys and less and compares keys[a] with keys[b]. The rows are then moved into sorted in that order. Only the layout of the std::stable_sort call is wrong: the whole call, lambda included, sits on one overlong line. The same width clean-up is probably being applied to comment lines elsewhere in the project.

I am breaking the line after the range arguments and putting the lambda on its own line, aligned under the opening parenthesis, which is how a formatter would probably place it. I could lift the lambda into a named local instead. That would add a name for something used once and move the comparison away from the call, so I keep it inline. Nothing else changes: the captures, the comparison and the stable ordering of equal keys stay as they are. Existing sort tests should therefore pass without edits, and any test that fixes the relative order of rows with equal keys is the one that matters most here.